In the driver editor window, the driver document's data lives in the window itself: the four tables, the driver object, the changed flag, the undo history and the durations. The pages reach back into the window for all of it. Emptying the window and filling it from a driver are long blocks of window code that reset each widget and table by hand. Undo, emptying and saving each have to remember every piece. The document should be one shared thing that the window, the pages and the tests all use. Separately, the recent-files menu should refresh whenever an entry is added.

Today frmDriver owns everything that makes up an open driver. That means mrgxIdent, mrgxTrasf, mrgxEntranti and mrgxUscenti, moDriver, mbChanged, mpStoria, and the duration fields such as miFrazioneDurata and mlDividereScatti. SvuotaTutto does several things by hand. It cancels any open grid edit on the four grids, clears the general texts and both combos, and writes "0" or No into the identification and transformation rows. It blanks the call tables, re-associates the grids and re-enables the date-to-duration checkboxes. It also resets the driver: msFileName cleared, prescanning off and reset, the empty-line option off, truncation at 0. RiempiDaDriver repeats the same table knowledge in the other direction. The pages get the window as a ContestoPagine and write mContesto.mrgxTrasf and mContesto.moDriver directly.

The root problem is that nothing owns "the document". Undo has to put back a state that is spread across the window and four pages. Every new piece of state means touching several places. I am moving this state into a document object that the window creates and passes to each page alongside the context. The tables, moDriver, the saved/unsaved state and the undo history live there. Emptying becomes mpDoc->Svuota(ValoreNo()) and filling becomes mpDoc->RiempiDalDriver(ValoreSi(), ValoreNo()). The pages keep their grids in step by listening to the document's signals. PrimaDelRipristino cancels an open edit and Ripristinato re-associates. The window no longer loops over its pages' grids.

I considered keeping the state in the window and only adding helper methods. That leaves the pages coupled to frmDriver and tests still reaching into window members. A separate object lets tests say mF->Documento().mrgxTrasf, and lets the pages stop including each other. PaginaTrasformazioni no longer needs PaginaCampi, for example.

In frmDriver the changes are mostly mechanical. mbChanged becomes mpDoc->NonSalvato(), and Cambiato(false) becomes mpDoc->SegnaSalvato(). mpStoria->clear() plus the reset turns into mpDoc->IniziaStoria(). RegistraModifiche moves to the document. moDriver is reached as mpDoc->moDriver, and FileApri gets one via mpDoc->Driver() when there is none. Some edge cases need care. Emptying must still clear msFileName on the driver, so that verifying a new document asks for a save first. It must also still set the prescanning, empty-line and truncation options to match the No rows, so nothing from the previous driver leaks into the next. A legacy file that fails to read must still leave a clean, saved, empty document. A failed SaveDriver must still restore the previous file name and keep the document unsaved. The legacy offset is still set to "0". The general page's texts also have to reach the document, so the constructor pushes combo and line-edit text into it and marks user edits as modifications.

One small fix comes along. FileApri and FileSalva both call AggiungiRecente and then CaricaRecenti by hand. I am moving the CaricaRecenti(vsSottomenu) call to the end of AggiungiRecente, so any caller gets a refreshed menu.

Tests should pin several things down. After emptying, the identification rows hold "0" or No, the transformation rows are No, the call tables are blank, the driver options are off, the document is not unsaved, and the undo history is empty. After opening a driver, the document is saved and its tables match the file. After a failed save, the document is still unsaved. The existing transfer tests that save demo drivers byte for byte need to move to Documento() and Campi::NUM_COLONNE, and should still pass unchanged in substance.